Several routines open a table and, when it cannot be opened, tell the user it is unavailable, but each writes this out by hand. The barcode routine that opens the item list exclusively should report this the same way as the others, so the behaviour stays consistent.

Today BARKODOVI first checks that the item list exists and reports a missing list with C__GRESKA("NEMA SPISKA ARTIKALA"). It then builds a UseOptions with shared set to false and calls rt::USE("SP_ROBE"). If that open fails, it calls osnovka::S_NET("SPISAK ARTIKALA") and returns false. KUPON1KONTROLA follows the same open-then-notice pattern with an alias and a shared open. I am moving both onto a shared helper in app/table_open.h that takes the file name, the alias, the shared flag and the notice text. One helper keeps the "unavailable" notice uniform. Folding this into each caller would only copy the pattern again.

In BARKODOVI I pass "SP_ROBE" as both file and alias and keep shared false, so the exclusive open stays. The old code set no alias. I still need to check that the alias rt::USE would have given defaults to the file name, so that SELECT and the later work see the same area. The missing-list check before the open stays as it is. A test should pin three things: the exclusive open, the S_NET text "SPISAK ARTIKALA" on a failed open, and the false return with no barcode generation afterward.